Several source files do not follow the project's clang-format style. Some lines run past the column limit, and some free functions are squeezed onto one line where the style wants them spread out. This makes every later edit noisy, because running the formatter rewrites unrelated code, and a formatting check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The dense table of mode numbers in the input-conversion switch must also stay readable as it is.

In the conversion file, the helpers in the anonymous namespace are written as single-line free functions: T, In, Int, Within, MarkedWithin, Bridge and Divider. The call operator of Quartic is too, and its polynomial expression makes that line long. HasInputConversion lists its accepted modes as many case labels packed onto each line of one switch. None of this is wrong in behaviour. It just does not match what the formatter produces, so the first person to run it on the file gets a large, unrelated rewrite mixed into their change.

The fix is to let the formatter's output become the checked-in form instead of tidying lines by hand. Hand edits would drift again. Free functions get their bodies on their own lines, and long expressions wrap at the column limit. The other files show the same rule. GroupName's long if-statements and the tolower comparison break across lines, and the clamp in the plant settings reader splits its ternary. Short member functions defined inside a class may stay on one line, so YesNo is joined back onto a single line. The formatter probably makes that choice on purpose, so I accept it rather than fighting it.

The switch is the exception. Left alone, the formatter would probably put each case label on its own line and turn a compact table of mode numbers into a long column that is harder to scan and compare. I could rewrite it as a lookup set or a sorted array. That would change the code's shape just to satisfy a tool, and could introduce a mistake in the list. So I fence the switch with clang-format off and on comments and keep the labels exactly as they are. The fence has to close inside the function, after the switch, so that nothing below it escapes formatting.

The risk is an accidental semantic edit while lines move around. A dropped case label, a changed coefficient in P1 to P3, or an altered bridge or divider formula would each count. The existing tests for ConvertInputToRaw and HasInputConversion should keep passing untouched. What a check should pin down is that running clang-format on these files reports no changes. Other files with the same drift probably need the same treatment and still need a look.